The data tools window cannot be opened without the caller supplying its own repair and compact operations. The real engine's repair and compaction should be the default. The window's query also has no way to tell which database alias it belongs to. Queries should be built knowing the window's alias, so each window's query can reach the same database as its own database component.

Today Tdata_hotel_tools takes a DatabaseMaintenance that every caller has to build. Only the tests do that, with scripted lambdas. Nothing wraps TVTRDatabase's own RepairDatabase and CompactDatabase, so production code has no ready-made maintenance to pass. I'll add a free function that returns the engine pair: repair writes its failure into the log, and compaction raises on failure. The constructor uses it as a default argument. The window also hardcodes "d_h_tools" for its database component, while its query factory is called with only the owner.

The WindowQueryFactory signature changes to take the alias as well. I'll keep the alias in one constant and pass it to both MakeWindowDatabase and make_query, so the two can't drift apart. The same alias-passing applies to ReportWindow (layout_.alias) and Tprofit, and any other factory callers probably need a look too.

The test fixture's factory gains the extra string parameter. Open() takes a maintenance argument, and the scripted lambdas move into a helper. That leaves room for a test that runs the engine defaults against a real file and compares the file's bytes, to pin down that compaction really rewrites it.